Several of the lock-file test sources have drifted from the project's formatter settings. Examples are a table entry wrapped even though it fits on one line, a conditional broken the old way, include order, and short switch cases spread over two lines. A format check, or anyone who runs the formatter, then gets unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

The Startup test that makes sure a held lock refuses the start builds a table of cases. Its last entry, for the already-running message "Aplkacja ta jest już uruchomiona!", is split across two lines, though the formatter keeps it on one within the column limit. The holder is picked with a ternary over c.lockOf.isEmpty(), and that ternary is wrapped with the : aligned under the ?. The formatter instead breaks before the ? and : with a plain continuation indent. The other lock tests show the same drift: a waitFor lambda, range-for initialiser lists of Case, a long make_unique assignment, an EXPECT_EQ with a multi-line QStringLiteral, include order in the SingleInstance test, and switch cases the formatter now puts on one line.

I am running the formatter over these files instead of hand-editing them, so the result is exactly what the check expects and nothing else moves. The spelling in the message strings stays as it is, because the tests compare message text and it has to match what the program shows. This is layout only: the cases, lockFile selection, SCOPED_TRACE and holder->holdsLock() assertions keep their meaning. The only check needed is that the suites still build and pass unchanged.